The profile diff harness can only compare single key reads and writes against Windows. It cannot check the two enumerations: listing section names, and listing a section's key names. These feed "ini list", so they need the same side-by-side verification against the real API.

The header defines the script format the harness shares between the Windows runner and the native runner. Today an Op is either 'R' or 'W', carrying section, key and value. To compare the enumerations, I add two record kinds to the format comment. 'S' lists section names, and its section and key fields are placeholders ("."). 'K' gives a section and asks GetPrivateProfileStringA with no key name for that section's keys. Both answer with the names concatenated, each ended by a NUL. That matches what the Win32 calls write into the buffer, so the Windows side can hand over the returned bytes directly. The kind comment on Op has to list all four letters.

Several other places must change with it. The script reader needs to accept the new tags. The Windows runner calls the two APIs with a large buffer. The native runner joins ini::SectionNames or ini::KeyNames with NULs. An empty header "[]" cannot be represented in a NUL-separated list, so SectionNames should probably drop it. Curated cases should pin down file order, duplicates, case-insensitive section matching, comments and bare lines, a missing file or section, and lists built up by writes.